Tests that use the scripted dialog provider cannot cover code paths that open one of the program's own forms modally. Today TQuellixForm::ShowModal runs the dialog's own event loop, so a test blocks waiting for a user. Tests should be able to queue an answer for such a window: it fills the window's fields or presses its buttons, and the modal result comes back to the caller without anything appearing on screen.

The scripted provider already records every question and hands out queued answers. It covers messages, text queries, file and folder pickers and colours, with matching dk_ and ak_ kinds. A modal form never goes through the provider, because ShowModal calls exec() directly. The fix is to route modal execution through the provider interface as a new ExecModal method. The widget provider just calls Dialog.exec(). The scripted one records a question of a new dk_Modal kind and takes an ak_Modal answer whose callback acts on the QDialog and returns its result, falling back to QDialog::Rejected when nothing is queued. I considered letting tests reach into the form after it is shown, but that needs a live event loop and timers. A callback in the answer queue fits the existing order-checked design.

The TAnswer struct gains a std::function member. It is still built with brace lists in the Answer* methods, so I'll switch those to a small helper and give Kind a default, then declare locals plainly instead of with {}. ShowModal will no longer show the form in the scripted case. So FormShow has to run there directly. A guard flag then stops showEvent from repeating FinishCreate, the before-show hook and FormShow when exec does show the window. Tests should pin down that the callback's return value reaches ShowModal's caller, that write-back still happens, and that an unanswered modal yields Rejected and shows up as unanswered.